The HTTP layer handles odd response heads in several wrong ways. An answer with an obsolete folded line whose text happens to read like Content-Length or Transfer-Encoding is refused, although the fold is just part of the header it continues. Broken framing on a redirect or on a proxy's 407 is not reliably refused when the head ends, so a held connection can sit until the receive time-out, or the redirect can be followed. The chunked trailers of a login round that curl answers itself must not hide the real answer. All of these should behave correctly and be covered by tests.

Today the downloader tests check the framing forms curl reads otherwise only on a final 200 answer. Each case starts the request on a separate thread and waits up to `CTestServer::kDefaultWaitLimit`. If the wait runs out, the test fails and calls `Stop`. Otherwise it expects a result with module `kModHttpReceive` and system code 12152, no retry, an empty body stream and a content length of 0. The shared list of malformed framings also holds "a length on another header's folded line". That form is legal HTTP: a fold belongs to the value it continues, and curl reads it that way too. So refusing it rejects good answers. The real gap is a head that curl ends early at a line beginning with CR and then reads on as body. The parser side is being reworked to match: it joins folds into their header after one blank, flags a line that begins with CR, and treats lines after a finished head as chunked trailers that belong to no head.

I want the same "refused at once" check in several tests, so I'll lift the wait, stop and assert block into a fixture method, `ExpectRefusedAtOnce`. The existing framing test will call it, and so will the new test for intermediate answers. Copying the block would let the checks drift apart, and the stop-on-timeout path has to stay the same everywhere. Otherwise a hang on an intermediate answer would block the suite instead of failing it.

For folds, I'll loop over the legal fold forms, once with the body and once as a size-only request. Each answer must succeed with status 200 and content length 5. The body must be "hello", or empty for the size request. The header list must show the whole joined value, such as "a Content-Length: 9" under X-Fold. That last check proves the fold was kept inside its header and not read as a second framing header. My expected values sit in an array indexed the same way as `LegalFolds()`, so that order has to stay in step with the support header.

For intermediate answers, I'll build a proxy server. The case loops over every malformed framing, both held and closed connections, and both a 302 from the origin and a 407 from the proxy. I'll set the layer timeouts so the receive wait is long (600000). A refusal that only comes from the receive time-out would then run past the wait limit and fail, rather than pass slowly. Beyond the refusal itself, the hit counts have to pin down that nothing was followed or asked again. That means exactly one more hit on /moved or on the proxy's challenge, and zero on /next or the proxy's answer. The `ProxyLogin` helper gives the loopback proxy address with a user and password, so curl answers the 407 itself.

I also need to check the opposite: a challenge curl answers itself must not spoil the answer after it. I'll cover a proxy 407 and a server Digest 401, each with a chunked body with and without a trailer. Each round must end with status 200 and "hello". For Digest I'll count two challenge hits and one answer hit. The first 401 makes the downloader log in, and the second is the round curl answers with the Digest login. This catches trailers being read as a new head.

The other suites probably need matching updates. The content downloader should fail a redirect with broken framing and not follow it, and its whole-file cases should gain the legal folds. The request-level broken-head table moves the other-header fold to the valid side and adds the CR-line forms. It should also assert that the raw head holds no "\n " fold once folds are joined.